Printing to a PDF file can quietly go wrong. The file is written straight over its final name, so when the disk fills up or the write fails partway, the old PDF is already gone, a truncated one takes its place, and the job still reports success. A job that stops before any page is drawn also puts the old file at risk. A PDF should take the place of the old file only once it has been written through to the end. Otherwise the old file should stay untouched, and the caller should get a message that names the file.

Today `PrinterDevice::StartDoc` only checks, through `QFileInfo`, that the PDF's folder exists and is writable and that any existing file is a writable regular file. After that, QPrinter writes directly to `outputFileName()`. `EndDoc` returns whatever `m_painter.end()` returns. The PDF engine does not report a failed write, so `end()` probably succeeds even when the disk filled halfway through. The result is a damaged file under the real name and a job that looks successful. The up-front check also cannot catch anything that happens later.

My plan is to route the PDF through the `OutputFile` helper that the batch trace also uses. In `StartDoc` it is opened on the final name, and its `Open()` message becomes `m_sDocError`, so a refusal still happens immediately and now names the cause. I then close its device, because QPrinter writes by file name, and point the printer at `TempPath()`. In `EndDoc` I restore `FinalPath()` as the printer's output name so that later reads of the setting see the real file. I call `Commit()` only when the painter ended cleanly and the file proves complete. If no page was drawn (`m_nPages == 0`), I skip the commit and the old file stays. Presumably the helper discards its temporary file when it is destroyed without committing, but that still needs a look.

The engine gives no error, so the file itself has to show that it was finished. `PdfComplete` reads at most the last 1024 bytes and rejects anything shorter than 32 bytes. It requires the trimmed tail to end in "%%EOF", takes the number after the last "startxref", and checks that seeking to that offset finds "xref". The writer counts that offset as it goes, so a lost block moves the keyword away from it. This is stronger than looking for "%%EOF" alone, and it avoids guessing free space ahead of time, which would be unreliable anyway. It does assume the engine writes a classic xref table and not a cross-reference stream, which should be confirmed.

The header needs `DocError()`, which is cleared at the start of every `StartDoc`, and `OutputPath()`. `OutputPath()` returns the final name while a job is open and the printer's own name otherwise, and it returns empty for a print queue. Callers that show a path or an error should use these instead of the temporary name or a bare false. The failure message is built from two Japanese sentences joined by a carriage return, `QChar(13)`. The batch code will probably shorten that to one line. In the batch tool, a run that prints nothing now has to fail and keep the older file. That decision belongs to the batch side, because here a zero-page `EndDoc` simply returns `bOk`.

Tests should cover four things. A PDF written on a full disk must fail, leave the older file byte-for-byte, and give a `DocError` that names the final path. A job cancelled before its first page must keep the old file. A normal run must replace the old file with a complete PDF. An unwritable target must still be refused at `StartDoc` with a message.